The animation-cache tests in this file don't match the project's formatter output. Four spots are wrapped by hand: the string concatenation in `format2Frame`, the `frames` string in the format-2 test, the `load` call that builds the `log` string in the bad-entries test, and the `bad3.plist` assertion. Running the formatter on this file therefore produces a noisy rewrite, and that noise hides real edits in review and in CI format checks. The file should match what the formatter emits, with no change to what any test builds or asserts.

The fixtures in this test file are built by concatenating plist XML fragments. `format2Frame` joins a `std::string` prefix with `name`, a `delayUnits` segment, `units`, a closing tag, `extra` and `</dict>`. At the moment the line breaks in that helper, and in three other statements, sit where a person chose to put them, not where the formatter puts them. The behaviour is fine. The only problem is that the file isn't stable under formatting, so anyone who formats it picks up an unrelated diff.

The cause looks like two differences from the formatter's style. First, the current layout breaks earlier than the column limit needs: `units +` could stay on the first line of `format2Frame`, and the `bad3.plist` string literal could stay on the same line as the `load(` call. Second, where a right-hand side doesn't fit, the formatter seems to prefer breaking right after `=` and indenting the whole expression, instead of aligning continuation lines under an opening parenthesis. That is what happens to `frames` and `log`. I'll just take the formatter's output for these regions. Hand-tuning them any other way would drift again the next time someone formats the file. Changing the formatter config would affect the whole project and is out of scope here.

What I need to watch is that nothing semantic moves. Adjacent string literals in the bad-entries `load` call are concatenated at compile time, so re-indenting them has no effect, but I have to keep their order and content exactly the same. In `format2Frame`, moving the break point doesn't change the left-to-right order of the `+` operands. Since the first operand is a `std::string`, every addition still resolves to `std::string` concatenation. The `frames` expression keeps the same three calls with the same arguments, including the notification `extra` for frame "b". The `bad3.plist` assertion still calls `.find("Engine: ")` on the returned log and compares against `std::string::npos`. The load counts (2, 1, 0) and the file names stay as they are.

No other code needs to change for this, although other test files may carry the same kind of drift and probably deserve the same formatter pass. It is also worth checking whether CI has a format check that would have flagged this file.

No new test is called for. The existing tests are the check: `Format1GivesOneUnitPerFrame`, `Format2UsesDelayUnitsLoopsAndNotifications` and `BadEntriesAreSkippedAndLogged` should keep passing with identical expectations. That includes the "good" animation keeping exactly one frame, "mixed" totalling 2 delay units, and "zero" never being registered. Running the formatter a second time afterwards should produce no changes, which confirms the file is now stable.